The runtime keeps its answer to "does a window's back buffer survive our context leaving it?" in two flags, whether it was asked and what came back. Before the probe they show a made-up "yes". That state should read as unknown until asked, with one field that cannot contradict itself. The public getter for the answer should go away. Ending a hold inside Bind should take the same route as ending it anywhere else.

Today probedKeepsWhenLeft_ and keepsWhenLeft_ travel together. keepsWhenLeft_ defaults to true, so before the probe nothing can tell a real answer from the default. HowPresentKeeps sets the probed flag and runs ProbeKeepsWhenLeft once, on the first window whose keeping is not kNone. I fold both into one std::optional<bool>. Then an empty value means not yet asked, and the probe condition becomes "not kNone and no value". A probe that answers false still fills the optional, so the probe still runs only once. HoldPicture must keep its old behaviour before the probe. No picture is drawn in a window before the question is answered, so I use value_or(true), which returns early exactly as the old default did. I say so in a comment. The doc comment moves from the removed WindowsKeepPictureWhenLeft accessor onto the member. Any callers of that accessor still need a look.

In Bind, the hold was ended by clearing holder_ and moveOut_ by hand. I call LetGoOfPicture(holder_) instead, after moving moveOut_ out, so the moveOut call cannot come back into the hold. LetGoOfPicture still needs checking: it must clear both fields and nothing more. A test should pin three things. HoldPicture before the probe records no hold. After a false probe, binding elsewhere calls moveOut exactly once and ends the hold. The probe runs only once across several presents.